Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewraps lines in the HTTP header, chunked-decoder and fuzz tests, the cookie store, the fake test server, the program log and the import test. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The tree should be formatter-clean with no change in behaviour, so that running the formatter again leaves every file untouched.

The code has drifted from what the formatter would produce. In the header tests, `RefusesAHugeHeader` keeps the loop body on the same line as `while (bytes.size() <= HeaderScanner::kMaxHeaderBytes)`. The formatter wants loop bodies on their own line. Short `if` statements such as `if (size == 0) return 0;` stay on one line, so only loops and function bodies are affected. Elsewhere, statements were wrapped by hand at points the formatter would not choose. Examples are the lambda passed to `decoder.feed` in `decode`, the concatenation that builds the chunked `body` in `JoinsSizeLinesSplitAnywhere`, and the last case in the scanner table, where `103, {1, 2, 7}` shares a line. A few lines in other files run past the column limit. Examples are the `QByteArray` constructions in the two fuzz targets, the `log(0, 79, ...)` call and the `ErrorText` assignment in `ImportTest`, and the long `abort` condition in the chunked fuzzer.

I plan to run the formatter over every affected file rather than fix them by hand. That way the result can be reproduced, and nothing I leave behind will get flagged on the next run. For that reason, this change carries no logic edits at all. Mixing a reformat with a behaviour change would make both harder to review and harder to revert.

The formatter makes some choices that look odd, and I accept them instead of fighting them. It puts `->total` on its own line after `.contentRange()`, and it moves `{1, 2, 7}` onto a separate line from `103`. `ImportTest::setWorker` gets its one-statement body spread over three lines, so single-line function bodies are evidently not allowed. `WriteProgramLog` goes the other way and gets pulled back onto fewer lines. I could wrap these spots in formatter-off comments or restructure the expressions by hand. Either would need special care forever and would still be a subjective judgement, so I take the tool's output as it comes.

The main risk is an accidental semantic change. Every change here should be whitespace and line breaks only. Tokens must stay the same and in the same order, including the string literals in the test tables and the log messages. I check that the header-test byte strings, which carry significant `\r\n` sequences, are only split between adjacent literals or `+` operands and never inside a literal. The fuzz targets need the same care, because their `abort` checks are the whole point of those files.

No new test is needed, since behaviour does not change. The existing unit tests for `HeaderScanner`, `HttpResponseHeader` and `ChunkedDecoder` should pass exactly as before, and the fuzz targets should still build. The property worth pinning down is idempotence. Running the formatter a second time over these files should produce no further changes, and probably a formatting check in the build should enforce that from now on.